The abstract graphic base class cannot express several things that a multi-frame picture type such as an animated GIF needs. Pictures cannot be drawn scaled into a rectangle on a canvas. They cannot say whether they are see-through. They cannot report progress during long loads, and they cannot flag that their colours changed. The base needs these generic capabilities so every concrete picture and every viewer can rely on them uniformly.

Today TGraphic offers size accessors, Empty, stream and file load/save, and a single OnChange notification fired from the protected Changed. A concrete picture like the new GIF image has more to say. It marks itself transparent at construction, sets a colour-changed flag after parsing, and may take a while to decode. The base has no place for any of that. I'll add a transparency property backed by a private field. The setter calls Changed only when the value actually differs, so redundant sets don't spam listeners. Draw is added as a virtual with an empty default rather than as a pure virtual. That way existing subclasses that can't render keep compiling and simply draw nothing.

For progress I'll add a stage enum for starting, running and ending, a TProgressEvent callback, and a public Progress helper. The helper invokes OnProgress with *this as sender only when a handler is set, mirroring how Changed guards OnChange. PaletteModified is a plain public bool defaulting to false. Whoever displays the picture clears it after picking up the colours. Tests should check these points: setting transparency to its current value fires no OnChange, while changing it fires once. Progress with no handler is a no-op, and with a handler it passes the stage, percent and message through. Base Draw does nothing. Subclasses overriding Transparent or Draw still need a look.